The main window in the ui layer builds its own production dialogs (help, printing, file choosers), and those reach into the application shell. The ui layer should not depend on the shell. The shell should supply those dialogs to the window, and every existing caller should keep working as before.

Today CWndCustom holds a CMainWindowDialogs by value as m_productionDialogs. m_dialogs points at it, and SetDialogs(nullptr) falls back to it. That class lives under ui/, but its source includes app/CAppUtil.h and app/CHelpWindow.h, so the window's layer pulls in the application shell. I'll move it to app/ and have the constructor take a std::unique_ptr<IMainWindowDialogs> that the window owns. I won't use a defaulted parameter, because that would need the ui header to include the app class again. The argument must not be null.

Initialization order matters here. m_productionDialogs is declared before m_dialogs, whose default initializer takes its get(). m_commands comes after both and receives m_dialogs. So the moved-in pointer must be in place before either of them is built, and the declaration order gives that.

Every construction site must now pass the dialogs. That means CMainFrame, the demo and bench programs, and each test fixture. This device-poll test simply hands in a fresh CMainWindowDialogs. A test should check that SetDialogs(nullptr) restores the dialogs given at construction, and that poll and read behaviour is unchanged.